The message details window should ask about a read receipt when it shows a message whose sender requested one. The question belongs with showing the message, and it should come up only when it makes sense: the message is held in full, and its receipt request is still open. It must not come up for a message held as headers only, for a request that was already answered or refused, or for a message with no request. It also must not be asked again just because the window is activated or regains focus, since repeated prompts annoy users.

The message record carries a `receiptState`. The values my test uses are 0 for no request, 1 for an open request and 2 for a refused one. I want `DetailsWindow::Start` to ask the receipt question exactly when the record is whole and its state is 1. Nothing I have read so far ties the question to the details window, so I have to add that link myself. The account that owns the message matters, because answering the question means sending the receipt from that account. So the question gets both the record and the account.

I tie the question to `Start`, the moment the message is presented, and not to an activation or show handler. An activation handler would run again whenever the window comes back to the front and would ask the same thing twice. Headers-only messages are skipped because the user has not actually seen the body yet. Whether the question should follow a later Retrieve is a separate matter that this test does not settle. A real modal question would block a test, so I route it through a hook on the window. Tests can replace the hook, and by default it probably shows the dialog.

The test covers all four cases in one window instance. For each case it calls `Start` on a row, waits briefly so any activation-driven extra asking would show up, and checks the list of asked records. The list must be exactly `w.Message()` for the open request and empty for the others. It also checks that the account passed to the hook is the right one. `SCOPED_TRACE` names each case so a failure points at the right one.

The existing headers-only fetch test also needs a small adjustment. Its first, aborted attempt now stalls the server on UIDL itself, instead of answering UIDL and going silent before RETR. The watch timer looks for the "Verifying message list..." label while the operation runs. Stalling on UIDL probably keeps the operation reliably in that phase when the abort happens. The comment there needs updating to match.